When we act as an ultrapeer, our own search goes to every handshaken link, including leaves whose query routing tables cannot match it. This floods leaves with queries they will never answer. Our own searches should reach only the leaves that may match, as relayed queries already do.

Today `Search::queryAll` calls `sendQuery` on every link that `forEachLink` visits and never looks at leaf tables. The dispatcher and the router are both already given a `LeafTables` and use it to keep queries away from leaves, but `Search` has no such hookup. So the gap is only in our own searches. I'll give `Search` an optional `setLeafTables` pointer and wire it up in `Servent` next to the router. With a null pointer, every leaf keeps getting every search, which keeps non-ultrapeer setups and existing tests unchanged. In `queryAll` I build a `QueryWords` once from the text. Then I skip a link only when it is a leaf and `mayMatch` says no. Non-leaf links always get the query.

In the ultrapeer dispatch fixture I'll wire `search` to the same tables. The test searches "blue song" and checks several things. Exactly one query goes to kPeer, kOther and kBlue. Nothing goes to kRed. Nothing goes to kSilent either.